The shadow-receiving draw code in ShadowedTentacles and NameBlocks repeats the same GL steps by hand for each texture unit it uses. For the light's depth map and for the circle mask, each unit gets the same setup before drawing and the same teardown after. The copies can drift apart as more receivers are added. I want one shared way to project a texture from a shadow light onto a unit and to release it again, with rendering unchanged.

Today ShadowedTentacles::shadowReceivingDraw repeats the same sequence for unit 0 (the light's depthMap, only when a light and pixel buffer exist and compare is not None) and for unit 1 (the circleMask). The sequence is: activate the unit, bind, enable GL_TEXTURE_2D, set GL_MODULATE, call applyTexGen. It then returns to GL_MODELVIEW. Afterwards it disables GL_TEXTURE_2D and calls clearTexGen on each unit in reverse order, then reactivates unit 0. NameBlocks does the same on units 1 and 2. I'm moving the setup into a const ShadowLight::projectOnUnit(unit, texture) and the teardown into a static ShadowLight::releaseUnit(unit). Putting them on ShadowLight is the obvious home, since applyTexGen and clearTexGen already live there. Both receivers then become a pair of one-liners per unit.

One detail: projectOnUnit enables texture.target rather than GL_TEXTURE_2D, while releaseUnit disables GL_TEXTURE_2D. That is equivalent only as long as the depth map and mask are 2D; I should probably check TextureHandle's target for both. The setup now switches to GL_MODELVIEW after each unit rather than once at the end, which is harmless. The existing depthUnit/maskUnit guards and the release order (highest unit first) stay the same, as does the final switch back to unit 0. A test should pin that after shadowReceivingDraw the texture units are disabled, texgen is off, the texture matrix is identity, the active unit is 0 and the matrix mode is GL_MODELVIEW.